The close-behaviour test table has three windows with a member list: other owner, group recruiting and rider change. Each spells out the same pair of lambdas. One selects the second entry of `lstMember`. The other reads the chosen name back, or returns nothing when no entry past the first is current. The copies can drift apart, and they make the table hard to scan. The practice waiting-room row is also built through a throwaway local for no clear reason. Separately, the picture store row reports nothing, so the table cannot show whether that hidden window was actually up. Tidy this and make the picture store row report something.

`MakeRows` builds a list of `WindowRow` entries, mostly through helpers such as `PlainRow`, `TypedRow`, `RaceRow` and `ExitMenu`/`ExitButton`. Each helper wraps the general `Row<W>` call, which appears to take a name, a form holder, a preparation callback, a readout callback that returns a `QString`, and a close action. Three rows bypass the helpers and write out the same two lambdas by hand. They are `frmOtherUserInfo`, `frmUserEnter` and `frmChangeControl`. The preparation lambda calls `lstMember->setCurrentRow(1)`. The readout returns `currentItem()->text()` when `currentRow() > 0`, and an empty `QString` otherwise. Apart from the form type, the copies are identical.

The obvious fix is a helper next to `PlainRow`, templated on the form type, that takes a name, holder and close action and supplies those two lambdas. I prefer that to a generic "select row N" helper, because all three callers use the same row and the same readout. I will keep to what the code actually needs. One detail: inside `MakeRows` the lambdas name their first parameter `W&`, which there probably refers to the harness type, `CloseHarness`. Inside a template whose parameter is also called `W`, that name would mean the form type instead. So the helper's preparation lambda has to spell the harness parameter as `CloseHarness&` explicitly. I also need to check that the lambdas stay captureless so they convert to whatever `Row<W>` expects, just as the inline ones do now.

The readout's guard matters as an edge case. If the list has fewer than two entries, `setCurrentRow(1)` leaves no valid current row. The `currentRow() > 0` check then avoids dereferencing a null `currentItem()`. The helper must keep that check exactly as written, including the strict comparison, so a list whose current row is the first entry still reports an empty string.

The practice waiting-room row is stored in a local `practice` and then pushed. I see nothing else in `MakeRows` that uses that local, so I will push the `RaceRow<frmWaitRacing>` result directly. It keeps the same connect-and-deliver callback and the same expected `PR2` message. I should still search the function before deleting the name, to be sure no later line refers to it.

The picture store row uses `PlainRow<frmGraph>` with an empty close action. `PlainRow` passes empty preparation and readout callbacks, so the table records nothing for that window, and a result for it cannot tell whether `frmGraph` was up. I will switch it to a full `Row<frmGraph>`. Preparation and close stay empty, and the readout returns "up" when `isVisible()` is true and an empty string otherwise. That gives the table a visible signal for a window that is hidden by design, without changing how it is closed. I should look at how the harness compares readouts. If expected values are recorded somewhere, such as a golden listing or per-row expectations, that record must be updated to expect the new value for this row.

For testing, the three member-list rows should still select the second member and report that member's name, exactly as before the refactor. The group-recruiting and rider-change rows in particular must keep their existing expected text. The picture store row should report "up" when the store is shown and nothing when it is not. The practice row should still deliver the join body and expect the same outgoing message. A run of the full table before and after should produce the same results for every row except the picture store, whose readout gains the visibility value.